The SM3 and SHA-256 sources each carry their own copy of the same support code: big-endian load/store helpers, a lazily cached CPU-feature check, process-wide "disable the fast path" flags, the rule that picks a concrete engine from Auto or an unavailable request, and identical Reset/Update/Final plumbing around the shared block framing. Any fix to one copy has to be repeated by hand in the other, and each new hash would copy it again. I want that common behaviour defined once and shared by both hashes. Digests, engine selection and the public disable/available functions must behave exactly as they do today.

Right now the SM3 file defines LoadBe32, StoreBe32 and StoreBe64 in its anonymous namespace. It caches the detected level in a volatile int g_fast_level, where 0 means not yet known, and fills it through FastLevel(). It also keeps two volatile bools, g_fast_disabled and g_avx2_disabled. The Sm3 constructor turns Auto into Sm3AutoEngine(), downgrades Fast to Portable when Sm3FastAvailable() is false, and stores both the engine and the compression function. Reset copies IV into v_ and resets framing_. Update and Final only forward to framing_, and Final resets afterwards. The SHA-256 file repeats every piece of this except the AVX2 flag, with g_shani_state, g_shani_disabled and H0. Apart from that, only the names and the fast-engine enumerator differ.

The need is duplication, nothing more. The two copies already match in their selection rules. But nothing keeps them matching, and the benign-race comment on the lazy detection has to stay true in each place separately. I will move the common parts into shared pieces and have both hashes use them. One is a cached CPU level built from a detector function. Another is an on/off switch for the disable calls. A SettleEngine helper takes the requested engine, the fast engine, availability and the switch state. A BlockHash base holds the chaining state and the compression function and takes a CompressFor callback. A smaller option would be to share only the endian helpers. That would leave the constructor and Reset/Update/Final copies in place, and those are identical across both hashes, so a base class is the natural home for them.

The selection rule has to survive exactly. Auto becomes Fast only when Fast is available and the switch is off. An explicit Fast request becomes Portable only when Fast is unavailable. The disable flag never affected an explicit request, so SettleEngine must apply `off` to Auto only. Sm3AutoEngine now calls SettleEngine with Auto, and the constructor calls it with whatever was asked. Those two results must agree for Auto. The AVX2 switch stays outside this logic: it only steers CompressFor between CompressFastAvx2 and CompressFastSse2 through Sm3FastUsesAvx2(), read when the object is built. The cached level needs the same once-computed, same-answer property the old code had. It also relies on every detector returning a nonzero value. The non-x86 DetectFast returns 1, and the SHA-256 lambda maps to 2 or 1. The x86 DetectFast probably never returns 0 either, but I need to check that so the cache doesn't recompute forever.

Several other things have to change along with this. CompressFor now returns BlockFraming::CompressFn, because Sm3::CompressFn disappears once the class derives from BlockHash. The header loses v_, compress_, engine_ and framing_, and Reset/Update/Final and the engine accessor presumably come from the base. The round code still calls the big-endian helpers, so the shared header that now holds them must be included here. Sm3::Hash stays as it is, but I still need to confirm it compiles against the new base. The SHA-256 file gets the same treatment.

The base must keep the reset-after-Final behaviour. Otherwise reusing an object after Final would silently chain onto old state. I will confirm that Reset copies the IV the constructor was given and does not copy a default.

Tests should pin known-answer digests for every engine, and check that one-shot hashing and streaming in uneven chunk sizes give the same result. A second Final on a reused object must give the right digest. On engine choice, Auto with the fast switch set must yield Portable. Explicit Fast with the switch set must still yield Fast when it is available. Explicit Fast on a machine without support must yield Portable. Digests must not change when AVX2 is disabled.